The analysis views feel slow on large folders. Every chart (the cumulative profit line, the rolling return trend and the monthly sums) recomputes each race's stake and return from the race outcome on every pass. The trend also re-adds its whole window for every point. All of these charts should read the per-race amounts the analysis data already works out once, and the trend should run in linear time. The results must stay exactly the same.

In this file, cumulative, trend and addMonthly each take data.outcome(index) and call stakeIn and returnIn on it. That parses the amounts through countableYen every time and walks the large RaceOutcome records. The analysis data now caches both amounts per series in a compact array behind data.stake(series, index) and data.returned(series, index), filled in once in the constructor. Tally and the breakdown code already read the cached values, so the charts should too. The swap is mechanical and gives the same whole-yen values, because the cache is filled by the same two functions.

The trend currently sums its window afresh for every end position, with an inner loop over up to returnTrendWindow races. The comment there defends this as avoiding drift. Drift is only a concern with floating point, though, and the sums are std::int64_t yen, so subtraction is exact. I keep stake and returned outside the loop. At each step I add dated[end - 1], and once end > window I subtract dated[end - 1 - window]. For end == window + 1 that takes away dated[0], which matches the old lower bound of end - window. The `stake == 0` skip still runs after the update, so windows with zero stake are skipped exactly as before. I'll replace the comment with one explaining why exact removal is fine.

A test should compare trend output against the per-window sums for a series longer than the window. It should include zero-stake stretches and races without dates, to pin down identical points and the indicative count. Cumulative and monthly values should match as well, including same-date merging.